When an environment-configured port backend cannot be built yet (for example because the bus hub it connects to is not up), it gets marked as applied anyway and is never retried. Later calls to apply_environment should pick it up once it can be built.

Right now apply_environment looks up each entry's factory under the state lock. In the same locked section it inserts e.text into s.applied. Only after that does it call the factory outside the lock. When the factory returns a null backend, which probably means a model could not reach the hub yet, the entry stays recorded as applied. Every later call then skips it, so the device never gets mapped.

I'll stop recording the entry before the build. Instead, once a non-null backend exists, I'll retake the lock and insert into s.applied then. The factory still has to run outside the lock because it may wait on the hub. That leaves a window where two threads build the same entry at once. Checking the insert result settles it: the loser skips map and drops its backend. A null result just continues, so the entry is tried again on the next call. A test should cover two things. First, a factory that fails once and succeeds later should be mapped on the second call and counted in the returned total. Second, an entry that is already mapped should not be mapped or counted again.